A capture that begins partway through the show (a later --start) doesn't look like the same moment in a full run. The show's stepped state before the start is never played. Such a capture should match the whole run's frames wherever their times meet, the same way a segment capture does.

Today RunCapture builds its passes with CapturePassTimes from options.start to options.end. KeepSegment then trims them to a frame range when frames are given. When the start is later than 0, nothing before it is passed through. Anything that advances per pass, such as particles, the light volume step or the show's fixed step, therefore begins fresh at the start time rather than where a full run would have it. Segments avoid this because they keep the passes up to their kept frames. I want a later start to do the same thing: replay the whole run's passes first.

The simplest route is to reuse what already exists. I compute CapturePassTimes over CaptureFrameTimes(0, end, fps) with the block starts from 0 to end. Then I cut everything at or after start using lower_bound, which needs the passes to be sorted, and prepend the result to the capture's passes. Because the lead-in is exactly the full run's own pass sequence, the frames only agree where the start falls on a full-run frame time. That means multiples of 100 ms at 30 fps, 50 ms at 60 fps, and 20 ms at 50 fps. I'll note that in the header. A start of 0 gives an empty lead-in. A test should check that the lead-in equals the prefix of the full-run passes, that it excludes start itself, and that it is empty for a start of 0.